When a save into a destination folder is cut off by a crash, SIGKILL or power loss, the hidden temporary file it was writing stays behind. Each interrupted run leaves another one, and nothing ever cleans them up. A later save should remove what dead runs left. It must never touch a temporary that another process is still writing. Trouble during this cleanup must not make the save itself fail. A destination folder the user can write into but not list should still accept results.

Today `ResultFile::settle` opens the result's parent folder with `openDirectory`. `save` makes the temporary with `createExclusiveAt`, writes it, syncs it, and closes the descriptor before the final checks and the rename. No part of that marks a temporary as belonging to a live process. So a leftover from a killed run cannot be told apart from one a concurrent run is still writing, and nothing can safely remove either. Opening the folder also probably fails with EACCES when the folder grants write and search but not read.

I want flock(2) as the liveness signal. The lock belongs to the open file, and the kernel drops it when the last descriptor closes, however the process ends. A PID or timestamp recorded in the file would only be a guess, because PIDs get reused and a slow run looks the same as a dead one. In the POSIX file system I add five calls. `tryLock` is non-blocking: EWOULDBLOCK means false, and EINTR retries. `lock` blocks. `unlock` never fails. `removeContents` delegates to the existing descriptor-based helper, so a repointed path cannot redirect it. `openDirectoryToWorkIn` tries O_RDONLY first and falls back to O_PATH on EACCES. That kind of descriptor still works for the *At calls but cannot be listed, locked or fsynced.

The save has to keep the temporary open and locked through the rename, so it is never visible unlocked under its temporary name. The clearing itself still has to be written, and how it treats the lock on the temporary file and its folder needs a look. The fault-injecting wrapper needs the new operations, with `unlock` counted but never made to fail. Tests should pin down several things. A dead run's temporary is removed on the next save, while one held open and locked elsewhere survives. A failure of `tryLock`, `lock`, `removeContents` or the destination listing still saves the result. A write-only folder still gets its result.